Block edits that have been typed on a page but not yet queued for sending get lost if the page is deleted and the delete is then undone from the toast. The page returns, but those edits never reach the service. Undoing a page delete should bring back everything typed before it and send it, both when the delete never left this device and when it was already sent and the page has to be restored on the service.

At present `deletePage` records the deletion and shows an undo toast. `undoDeletePage` then either returns early when the delete op was still queued and not possibly sent, or, when signed in, calls `restoreAfterUndo`. Meanwhile the outbox's `dropMarksOfGoneBlocks` treats any block whose page has `deletedAt` set as gone and drops its edit marks. That means a pull during the undo window throws away the edits typed just before the delete. After undo, nothing queues a block upsert for the page either, so any surviving marks would wait for the page's next edit.

My fix is to tell the outbox, while the toast is shown, that this page can be undone for `m_undoWindow`. The outbox then keeps the page's marks until the window expires. On undo I queue `pageBlocksUpsert` in both paths. In the early-return path the page never left the service. In `restoreAndKeep` I queue it after the restore, and only when the generation and deletion count still match and the page exists. I queue it even if the pull already un-deleted the page, because the marks are still pending then too. Tests should cover several cases: an edit followed by a delete, a pull, and an undo inside the window still gets sent; the same sequence after the window expires drops the edit; and undo after the delete was sent sends the edits once the restore succeeds.